When the game is closed with the main window maximised or full screen, the next start brings it back at its normal size. The window should come back filling its screen, maximised, so a player who likes the big board keeps it. Full screen should come back maximised, because it hides the desktop's own controls.

Today GameSections writes the main section with the purchase lock and an optional zoom, and InspectStateText reads those back. Nothing records how the window was left, so a start always builds a normal-sized window. The state file already has the AddOptional pattern that omits a key at its default value. I follow that pattern with a "window" key that is written as "maximised" only when the saved game says so, and left out otherwise. That keeps files from normal windows unchanged. On reading, only the exact text "maximised" counts. A missing key or any other value means not maximised, so older files still load.

TSavedGame gets a Maximised flag, and it takes part in the defaulted equality. The main form sets it in Kept from whether the growing window fills its screen. At startup, before the game starts, the form calls showMaximized when the saved game says the window was maximised. The test should cover three cases: normal, maximised and full screen. It should check the file text, check that the window comes back maximised and never full screen, and check that restoring the window gives back the size it had before it filled the screen.